Several test fixtures each carry their own copy of the same "recolour a BMP file and check it succeeded" helper, plus their own byte-slicing helper. The copies have already drifted: one checks the return value, another ignores it. I want one shared fixture and helper that all these tests use, with identical checks, so the suites stay consistent.

Right now BitmapFileTest derives from InProcessTest and defines its own Recolour. That Recolour writes the input to in.bmp in a ScratchDirectory and runs RecolourBitmap under RunIntercepted. It expects no process end, expects the loaded and saved messages, and expects a result of 999. It also has a file-local Slice. WiderInputTest has nearly the same code, but it never checks the return value. Because the code is copied, each fix has to be made in both places, and the two copies differ quietly. I'll add a RecolourFileTest subclass of InProcessTest next to that class. It owns the scratch directory, the in_ and out_ paths, and a single Recolour that checks the return value. Slice moves into the shared byte helpers.

I prefer a fixture to a free function because the scratch directory and paths belong to each test's lifetime. BitmapFileTest keeps its own SetUp, which turns on the counting random source, so it derives from the new fixture. WiderInputTest becomes an alias. The in-process header now has to include the builder and process headers for Bytes and ScratchDirectory. The source file needs paths and recolour_bitmap. Now that WiderInputTest also checks for 999, its tests should still pass, since the call is expected to succeed.